Status decoding only works after the session has wired a block chain into the decode context. A context built over a bare board, as tests do, has no chain, and decoding with it dereferences nothing. The calibration window's core also can only receive readings through two separately set callbacks, a "shown" predicate and an update hook. The context header pulls in the chain, detailed view and event record headers, so every decoder indirectly depends on all of them. I want a bare context to decode with the program's full chain, the calibration core to plug in directly, and the context header to stay lightweight.

Right now `DecodeStatus` takes `*ctx.chain` with no check, so a context nobody equipped with a chain fails as soon as a status frame arrives. The calibration readings are sent only when `isCalibrationShown()` and `updateReadings` are both set, and they go out through the `std::function` hook. The decode context header includes `block_chain.h`, `detailed_view.h` and `event_record.h` directly. That makes every decoder that includes the context depend on all three, and it stops the context from being the plain data hub it is meant to be.

The program needs one registry that fills each block slot and each display slot with its decoder. I can't put that registry in the context constructor, because the context would then have to include every decoder and the dependency would run backwards. The status decoder is the entry point that already runs the chain, so I build the registry there. `makeDefaultChain` assigns the twelve block slots, from LegacyCan through MobileEye, and the five display slots: Tachograph, MobileEyeState, J1708State, CanState and Analog. A function-local static in `defaultBlockChain()` creates it once on first use. `DecodeStatus` then uses `ctx.chain` when it is set and this chain otherwise. A session that wires its own chain behaves exactly as before. The header comment states the fallback, and `defaultBlockChain()` is declared in the header so the session can use the same chain directly.

This file now includes all the decoder headers it registers: analog, base_blocks, can_blocks, can_state, driver_key, expanders, fuel_probes, j1708, mobileye, pulse_counter, tachograph and vehicle_code. It also includes detailed_view.h and event_record.h itself, because once the context header only forward-declares `BlockChain`, `DetailedView`, `EventState` and `AccessoryState`, it needs those definitions directly. The same is true for the other sources and tests that used `DetailedView` or the event record through the context. Each of them gets its own include. I still need to look through the build for any I have missed. The context constructor and destructor move out of line, probably because the members it owns are now incomplete types in the header.

For the calibration core I add a small interface to the context, `CalibrationReadingsSink`, with `shown()` and `UpdateReadings`. It has a protected non-virtual destructor so nobody deletes a core through it. `WindowOutputs` gets a `calibration` pointer. When that pointer is set, `isCalibrationShown()` asks the core; otherwise it falls back to the predicate. In `DecodeStatus` the condition becomes shown and (core or hook present), and the readings go to the core in preference to `updateReadings`. I keep the hooks so existing wiring does not break. The decoders need no include of the calibration module, which keeps the dependencies one-way.

There are a few edge cases. If the core is set but not shown, nothing is sent, and the hooks are not consulted even if they are also set. If neither the core nor the hook is set, nothing is sent, as before. A null chain never reaches `RunBlockChain` any more. The CAN panel display and the return value are unchanged.

Tests should cover the core path: decode a frame with analog values 300 and 400 while the core is hidden and expect no readings. Then mark it shown, decode again, and expect exactly one reading carrying those raw values. A second test should build two bare contexts, change the vehicle code and key counter through one, and check that the other keeps its own zeroed accessory state and that the first one's state object stays stable. That guards against the new default path sharing state between contexts.